The audit trail records that a request happened, but not enough to reconstruct what it was. From a record we want to tell whether a request was a new report, an identical repeat, a correction, a final declaration or a refusal, and we want its HTTP status and the client's address. Correction reasons also have no upper length; a reason of up to 500 characters should be accepted and a longer one refused with 422. The answer to declaring a county final should say "result":"final", as other answers already state their result.

Today the request test checks only how many audit records a request adds: it compares the trail's size after the request with the size before it. A record with the wrong classification, the wrong status or no client address would still pass. So the records could be incomplete for an auditor and the test would not notice. I want the test to pin down the contents of the last record too, not just how many there are.

Adding a "kind" argument to every row call would mean editing dozens of rows and risk mistakes. The table already holds what decides it. A 201 is "new". Anything at 400 or above is "refused". A 200 is "identical" unless the expected body text mentions "correction" or "final". So the row lambda works the kind out and passes it as a new column. The status check comes first, so "correction without reason" and the too-long case, whose expected text contains "correction" but which answer 422, come out as "refused". That matches what the record should say.

That rule has one consequence. The "final" row currently expects only "\"county\":\"01\"". To classify it, the expected text has to contain "final", so the declaration answer must carry "result":"final" after the county. This is a small behaviour change in the intake, not just in the test, and it makes the answer consistent with "result":"new" on a fresh report. "final, country" already expects "final" and needs no edit.

In the test body I fetch the trail once, keep the existing count comparison, and only when records is above zero compare the last record. I check its kind through AuditRecord::kindName, its status against the expected status, and its client against 127.0.0.1, since the test talks to the intake over loopback. Rows that add nothing are skipped, so back() is never called on a trail that didn't grow. For requests that add several records, only the last one is checked. That is deliberate, and the column comment says so. I still need to look at whether the batch rows answer 200 or 201, because a 200 batch would be classified "identical" by this rule, and that may not be what the intake records.

For the length limit I build the longest reason as 500 'x' characters inside an otherwise valid correction, which must be accepted with 200. Then I extend it by exactly one character by replacing the closing xx" with xxx", which must give 422. Both rows start from an earlier put, so the county stays counted at 1 either way, and each still adds one audit record: a correction record in the first case and a refusal in the second. ASCII padding avoids the question of characters versus bytes in the test. The intake should probably count characters, since reasons are written in Swedish.

Outside the test, AuditRecord needs a kind with a textual name, a status and a client field. Every intake path has to fill them in, including refusals, and the correction validation needs the 500-character cap. The tests should pin down the classification for every row, the status stored alongside it, the client address, the exact 500/501 boundary and the new result field in the final answer.